vuno-host is meant to refuse a run whose --save-state file and OUT are the same file. Today it misses this when they meet only through symbolic links to files that don't exist yet: a dangling link to OUT, a chain of links, a relative target with "..", a link through a linked folder, or an absolute target. The run then writes both outputs into one file and loses one of them. Such pairs should fail with the usual "is the same file as OUT" error and exit code 2, before anything is written. Paths that lead to different files should still work.

Today SameFile calls stat on the first path, and on the second only if that succeeds, and compares device and inode only when both succeed. Otherwise it splits each path's text at the last slash and compares folder and name. So a dangling st.lnk pointing at o2.wav and the path o2.wav look different: neither exists, and the names differ. The write, though, goes through PendingFile, which calls FollowLinks and replaces the file where the chain ends. Both outputs land on o2.wav. The check and the write disagree about where a path leads, and that gap is the bug.

The fix is to let SameFile use the same FollowLinks that the write uses, not to resolve links a second, different way. FollowLinks already reads each target relative to the link's own folder by keeping that folder's text. So "..", chains and absolute targets come out as the kernel would reach them. deep/up.lnk becomes deep/../o2.wav, which the kernel resolves through the linked folder to sub/o2.wav. Textual normalisation of ".." would get that case wrong. FollowLinks currently throws a HostError worded "cannot write …" when the chain is too long. That message belongs to the write, not to a comparison. So I'll have it return an optional and move the throw into PendingFile's constructor with the same text. SameFile then has to choose what an unfollowable chain means. Probably it should treat it as not the same and let the write report the loop itself. The rest of SameFile's folder comparison still needs a careful look, so that folders are compared as the kernel finds them and not by spelling.

I'm also changing the mixed case. Today, if one path exists and the other doesn't, the code falls back to comparing names. From now on, if either stat succeeds, both must succeed and match by device and inode. A path that exists can't be the same as one where nothing exists yet. While I'm in FollowLinks, I'll make the loop end on a length of zero as well as a negative one, so an empty target never leads to reading next[0].

The header comment for SameFile should describe this: each path is followed through its links to where a write would go, then compared as an existing file (hard links too) or by name in folder. The test file's opening comment gains the new promise as well.

The test should build a dangling link to OUT and another to the state file, a chain, a "../" target, a link inside a linked folder, an absolute target, and a ".." in the middle of a chain. For every pair that meets, it should check exit code 2, the exact error line naming the --save-state path, and an unchanged directory listing. One pair must stay allowed: o2.wav against deep/up.lnk, which really reaches sub/o2.wav. That run should exit 0, leave o2.wav with 4800 frames and sub/o2.wav at 52 bytes. This shows the kernel's handling of ".." through a linked folder is honoured, not a textual guess.